Searches in Velmora miss records whose text differs from the search value only in the case of a letter outside A-Z. A search for "bo" does not find "Božić" or "BOŽIĆ", and nothing tells the user. Searches should ignore case for every letter. If that cannot be guaranteed, the program should refuse to open its data rather than quietly give half-right results.

Today connectionString builds the SQLite ODBC connection string with FKSupport=0 and nothing more. Queries then rely on SQLite's own UPPER, LOWER and LIKE, which fold only A-Z. The query filters put UPPER on both sides of string comparisons, so letters like Ž or Ć never match their other case. The runtime's Odbc layer is gaining a folding module that lives beside the libraries. It also gains caseFoldingExtension, which returns "" when the path holds ';', '{' or '}', and foldsEveryLetter, which probes the open connection.

In connectionString I append LoadExt with that path when it is non-empty. Connection::open also adds the module itself, but only when no LoadExt is already named. Naming it here keeps the string we build explicit. A missing module, an unusable path or a failed load must not pass silently. So at the end of OpenFilez I take the ThreadSession connection and check foldsEveryLetter. If the connection is null or the check fails, I call refuse with a translated message joined by '|' to the extension path, so the user sees which file was expected. Tests should show that "Ž" LIKE "ž" is true and UPPER of the Croatian letters holds. They should also show that OpenFilez refuses when the module is absent.